When a game unloads the lobby library while more than one of its auto-launched games is still running, the library can be unmapped while a game watcher's thread is still running its code. Each watcher gives up its share of the hold as it leaves, but only the last one makes sure the library outlives its own thread. An earlier watcher that is still on its way out can be left running code that is no longer mapped. The library should stay mapped while any watcher thread is still in its code, and go once the last has left. A test should pin this down.

Today each watcher thread in `GameWatcher::Start` runs the watch, forgets the watcher and then calls `LibraryHold::ReleaseAtThreadExit`. That function decrements `m_shares`. Only the thread whose share was the last asks the C library to drop the library's reference at its own thread exit. Every other thread simply returns and goes on through the rest of the lambda and the thread object's state, all of which is library code. If a later watcher holds the last share and its thread ends first, the reference goes and the library can be unmapped while the earlier thread is still in it. The guarantee is tied to whoever drops the last share, not to whichever thread is last in the code.

My fix is to give every watcher thread a reference of its own, released at that thread's exit. The thread takes it through `platform::HoldLibraryOf` on an address inside the library, and hands it to `ReleaseLibraryAtThreadExit`. It gives its share back with a plain `Release` once it is done. I rename the method to `HoldUntilThreadExit` and have it return whether the reference was taken. Waiting for watchers at unload is not an option, as the header explains: a watcher may be in the game's callback, which may load a library or wait on the unloading thread. The timing is safe because the thread takes its reference while it still owns a share. While that share is held, no unload of the library can be under way, which answers the old comment's worry about a watcher taking a reference during an unload.

There are two edge cases. When `m_library` is null the code is linked into the program and never unmapped, so the method just reports success. When `HoldLibraryOf` fails, the thread keeps its share instead of releasing it, so the library is never unmapped before the process ends rather than too early. The header comments on watchers and on `Start` need rewriting to describe the per-thread reference.

To test this I need a thread parked in library code after it has given up its share. I add a weak, default-visibility `vrxclint_watcher_leaving` that the watcher thread calls after releasing. Only a test program that defines and exports it reaches it; its build has to export the symbol. The fake game also needs per-process release, so that the two games can be ended one at a time. It should wait for either "release" or "release.<pid>".

In the probe I add an "ends" mode with the argument "-". It sets `g_unloadAtStart` to 0 and enables the hold. Then it starts the game server, delivers a second room `kStartGame`, and waits for two launched games. After that it calls `ExitCommunicate`, `dlclose`s the library and checks that the library is still mapped. It releases the first game and waits for its watcher to reach the pause point. The pause function blocks only the first caller; later callers return at once. The probe notes the thread count, releases the second game and waits for one thread fewer. It checks that the library is still mapped, then lets the first watcher go. Finally it expects the thread count to drop by two, the library to unmap and both games to be collected.

One more thing in `main`: on failure the first watcher may still be held inside library code. So every path, failed or not, should flush and `_Exit(failed)` instead of returning normally and tearing down state that the held thread might touch. The gtest case then runs the probe with "ends", "-" and true.